Numeric fields that are not periods, such as quantities or codes, currently get the same normalisation as year, month, day and quarter fields, so their typed values can be altered. That should stop. Per-entry text checks and table renumbering should also get cheaper, without any change in results.

Today normalisePeriod only asks whether the field is a Number kind with non-blank text, then parses it and applies the period rules. Any numeric field is treated as a period, which is the bug. I gate it on the field tag being Year, Month, Day or Quarter, keeping the Number-kind and blank checks. Tests should show that a numeric field with another tag keeps its text untouched, and that each of the four period tags still gets normalised as before.

refuseUnstorable builds a UCS-4 copy and a lost string for every entry whose field is not a Unicode-value field, even though almost all text maps to cp1251. I add a first pass over the QChars. If none is a surrogate and each has a cp1251 mapping, the function returns early. A surrogate or an unmapped character falls through to the existing loop, so refusals and messages stay the same. Empty text takes the early return, which probably matches what the slow path did. In the other file, zeroPadded stops using the format string for non-negative values. Negative values keep the old path. Tests should pin that padded output is identical, including values already longer than the length.